When two visits on the same job and day, by the same technician, carry the same labour type and part, sending the second visit overwrites the first visit's labour and part rows instead of adding its own. Sending either visit again can also land on the other's rows. Each visit should keep its own lines. Writing a visit again, changed or not, should rewrite only the rows that visit wrote and add no duplicates. A job card's lines should still find their rows as they do now. Without this, a technician's second call-out of the day silently erases the first.

Today WriteLabourLines and WritePartLines, like WriteEquipmentLines, take only a bySequence flag. MatchRows pairs each line with a stored row in a fixed order. First it tries the row of the line's own sequence, when that sequence is Vardun's. Then it tries a row the line leaves unchanged, then a row of the same identity. Lines arriving from a visit carry no Vardun sequence, so only the last two rules apply to them. The afternoon visit's LAB and P300 lines therefore match the morning visit's rows by identity and overwrite them. Vardun keeps nothing that ties a row to the record it came from, so the matching cannot tell the two visits apart.

I don't want to tighten identity with times or dates: a visit edited later changes exactly those values, and then it would stop finding its own rows. Instead I'll keep ownership on our side, in the local store beside the links, as TLineOwners does. The key is the row's seq, the foreign key is the owning record, and the value is the job. Storing the job guards against Vardun giving the same seq to another job's row later. The bool becomes a writer object that carries an Owner string, BySequence, OwnRowsOnly, and a list of the rows it added, so the owners can be recorded after the insert.

A visit sets OwnRowsOnly and looks only among its own rows. A job card keeps today's behaviour: it tries its sequence, then its own rows, then rows no record is known to have written, since another system's lines still have to land somewhere. No line without a sequence may take a row another record wrote. When the store is inactive or the owner is empty, nothing is remembered. Equipment probably loses the flag altogether, because it can match by sequence or by product and serial number. The callers have to change to match.

The test should write two visits on one day, check that each gets its own rows, and then rewrite both, changed and unchanged. The row count must stay the same, and each visit's rows must be the only ones that change.